The CSV loader only handles files whose first row names the columns and whose fields are split by commas, semicolons or tabs. It cannot open tables that are simply numbers aligned with spaces and tabs, files without a header row, or a circuit simulator's text export, which repeats the x column before every vector ("time v(a) time v(b)"). Those exports also show up with one redundant time column per signal. All of these should load as one shared reference and its signals. Large files should also load much faster, with the same results and error messages as before.

Today `parseCsv` treats the first non-blank line as names. `pickDelimiter` chooses between comma, semicolon and tab, and falls back to comma. After that, one loop walks every line, splits it, and pushes each value into a `std::vector<double>` on the reference or on a signal. Those vectors are reserved from a bound of one line per row, and never more rows than the bytes allow at two per column. Repeated header rows end a division. The whole read runs on one thread, and the values are copied into per-signal vectors.

The missing formats fail for plain reasons. A blank-aligned table has no comma, semicolon or tab, so it becomes a single column named by the whole first line. A file that opens with numbers gets those numbers as column names. A simulator export loads, but every second column repeats time. I plan four things. First, spaces become a fourth delimiter choice, meaning runs of blanks. I check it only after the header is trimmed, so leading and trailing blanks don't count, and tabs and semicolons still take priority. Second, if every first-row field parses with `parseEngineering`, the file has no header: I generate names ("x", "y", or "y1", "y2"…) and read that row again as data. Third, I detect pairs. With a header, the even columns must repeat the first name, and any row where the x values differ is a hard error naming the column. Without a header, the values decide, and one mismatch just makes the file a plain table. NaN counts as equal to NaN. Fourth, I drop the repeated x columns and, in the headerless case, rename the remaining signals so they run on without gaps.

For speed, I split the text into pieces of about `kPieceBytes` (1 MiB) each, cut at the next newline. The pieces depend only on the file and not on the number of cores, so results stay deterministic. A single memchr pass counts each piece's lines, and its capacity is the same two-bytes-per-column bound, applied per piece. Each piece writes at its own slot in buffers from `Value::makeForOverwrite`. That lets the threads of `forEachChunk` fill the final storage directly, with no per-column vectors to merge. When blank lines or headers leave a piece short, a memmove packs the pieces afterwards. Repeated headers are recorded as break offsets inside each piece and turned into division lengths during packing.

The single reader's behaviour has to carry over exactly. Each piece catches its `LoadError`, and I rethrow the first one in file order, so the message matches what the sequential loop would have reported. A piece's reader starts with the right line number. It also looks back at the line before its start to set `afterBlankLine`, so a non-repeating header after a blank line across a boundary still fails. The "more rows than the file's size allows" check is a guard that should never trigger. Quoted fields in blank-separated lines keep doubled quotes. An unterminated quote, or text right after a closing quote, is reported. A short row of numbers in a blank-separated file gets "expected N numbers, found M". A trailing delimiter is only honoured when there is a header.

Other code has to follow. `Signal` now carries a value buffer, built as `Signal{name, {}, false, value, lengths}`, and `setDivisionLengths` is set on each value. Callers and tests probably need to read through `data()`. The raw loader is moving to the same final-buffer approach, so the two should stay consistent.

Tests should cover these cases:
- headerless two-column and multi-column files, and the names they get;
- space- and tab-aligned tables, including quoted names;
- a named simulator export collapsing to one reference;
- a named export with mismatched x values failing with the column message;
- a headerless even-width table with differing x values staying a plain table;
- a file larger than one piece, with repeated headers and blank lines across boundaries, giving the same result as the sequential reader;
- an error deep in a later piece, and an earlier one, with only the earlier one reported.